On the main colour field, a click should pick a point by the field's own width across and its own height down, and the mark drawn for the pick should sit exactly around that point: a white 8 × 8 frame with a black frame just outside it, and the plane showing inside the white frame and beyond the black one. Nothing holds this in place today. A slip such as scaling the vertical axis by the width, or drawing the mark a pixel off, would go unnoticed, and the mark would no longer show the value picked.

The MainField tests already cover dragging, repainting from the cached plane and reversed orientation, but none ties a click to the pair of values stored, or ties those values to where the mark is painted. The field in the fixture is 185 wide and 81 high. Because it is not square, it can tell the axes apart: if the vertical value were scaled by the width, or the horizontal by the height, a click at (92, 40) would give a different XValue or YValue. I suspect that one of these, or the mark's placement, has drifted, so I want a test that fails on either fault.

I check the values with EXPECT_FLOAT_EQ against 92/185 and 40/81, and then read the painted widget back with grab() rather than asking the code where it thinks it drew. The white frame should run from trunc(c − 4) to trunc(c + 4) − 1 on each axis, with c being the value times the width or the height. I work the edges out from the stored values in the same way. This does not pin the rounding: truncation and the exclusive end matter at fractional centres, and this click gives whole-number centres on both axes. I test the middle of each side, so corner handling stays out of it.

Each white edge pixel has a black pixel one step outside it. The centre of the frame, and a point six pixels left of the left edge, should match Bitmap() at the same place. That shows the mark only frames the pick and does not paint over the plane around it. It also depends on the cached plane lining up pixel for pixel with the grabbed widget, which probably holds, since the dragging test already relies on that cache.